When a page offers a download with a very long proposed name, the name shown in the save dialog is not cut to a sensible length. Such names can be longer than a file name may be, and if cut crudely they lose their ending (".pdf", ".xlsx"), which says what opens the file. Offered names should stay within 120 encoded bytes. Any shortening should come from the stem so the file type survives, and multi-byte (e.g. Chinese) names should be handled correctly.

Today `fileName` keeps the last part of the proposed name, falls back to the URL's file name, and passes the result to `MediaFileNames::safeFileName` without a length of its own. So a 300-byte Latin name or a 365-byte Chinese name goes to the dialog with no cap set here. Any cut that does happen would fall on the whole string, which risks losing the extension. I want to split off the ending first, sanitise it separately, and give the stem whatever is left of a 120-byte budget. The budget is counted in `QFile::encodeName` bytes, not characters, because file systems limit bytes and a CJK character takes three.

The tricky part is deciding what counts as an extension. I take the text from the last dot, but only if the dot is not the first character (so ".bashrc" stays whole) and the ending is between 1 and 16 characters. A longer tail after a dot is probably just part of the name. Names with no extension are simply capped at 120 bytes. The ending gets its own byte allowance of four bytes per allowed character, so a sanitised ending always fits. The tests pin this down: 296 x's plus ".pdf" becomes 116 x's plus ".pdf". "报表" repeated 60 times plus ".xlsx" becomes 19 repeats plus ".xlsx", which is 119 bytes. That result relies on `safeFileName` probably stopping before a character that would cross the byte limit rather than splitting it, and that still needs a look. The existing cases such as "dir/.." → "__" must keep passing.